Saving the workstation settings today writes its 214 keys to the settings file one at a time. If one write fails, the others still land, so the file ends up holding a mix of old and new values. A window that also saves its own keys, such as point of sale, writes them in separate passes. Saving should be all or nothing across every key saved together, and the error should say why it failed.

Right now GrabaIniEstacion rebuilds the formats queue and then calls common::writeSetting once per key on the settings file. It chains the results into `ok` and counts the writes against StationKeysWritten. A failed write doesn't stop the loop, so the keys after it are still written. On failure reportSettingsNotWritten gets only the path. Its message tells the user to check that the program folder allows writing, which may not be the actual cause. The point-of-sale window calls writePosStation and then GrabaIniEstacion, so a failure in the second leaves the first committed. The header of the window that writes the company and fiscal rows also probably needs the settings file to fail together with those rows.

I'll split the function. An overload adds the station keys to a common::SettingsWrite, so a caller can batch them with its own keys and commit them all in one write. The parameterless form builds a batch on settingsFile(), writes it, and on failure reports through the batch. That way the message can show the file and keys.failure(), and it can say that no change was saved. The old written-count check becomes an assert, since adding keys to the batch can't fail. Retrying single writes or rolling back by hand would be more fragile than one save.

Tests should check that a failing save leaves the file byte-identical, and that 214 keys are added. Call sites of reportSettingsNotWritten that pass a path need a look.